Noticing that a supervised child has exited is slow and wastes CPU. The thread that watches a child wakes every few milliseconds to check whether it is gone. Anyone waiting for the exit with a grace period loops on its own timer. The run-with-timeout helper also sleeps in fixed steps. So an exit is seen up to one poll late, and idle children still cost steady wakeups. Exits should be seen promptly, with no periodic polling where the system can report the end directly.

Today `watch_exit` loops under `reap_lock`, calls a non-blocking wait, and on "not yet" sleeps `kExitPoll` before trying again. `wait_for_exit` is a second poller on top of that. Against a deadline it reads `is_running()` and sleeps `kExitPoll` between looks, so a caller can learn of the exit a full period after the watcher saw it. `run_with_timeout` does the same with a fixed 20 ms sleep. Nothing reports the moment of exit to anyone.

I plan two pieces. The first is a small `ExitWait` helper. Where the platform gives a descriptor that reports a process's end (`open_exit_watch`), it polls that descriptor. Where it does not, it falls back to sleeping the period, clamped to an optional limit. The watcher and `run_with_timeout` both use it in place of their sleeps. `run_with_timeout` passes the time left until its deadline, so it still wakes in time to kill. The second piece is a condition variable, `reaped`, paired with `reap_lock`. The watcher notifies it once it has stored `running` false. `wait_for_exit` then becomes a `wait_until` on that predicate. This is better than giving `wait_for_exit` its own descriptor, because the watcher is the only reaper, and the store of `running` happens under the same lock, so no wakeup is lost. I notify after the lock is released.

On edge cases: if the descriptor errors or reports ready, `ExitWait` drops it, and the next non-blocking wait decides what happened. An interrupted poll just returns and the loop re-checks. A failed reap still exits through `ECHILD` and notifies. Tests should pin these down. `wait_for_exit` should return true soon after a short-lived child ends, well inside the grace. It should return false when the grace runs out on a live child. `run_with_timeout` should still hit its timeout, and still finish quickly for a fast child.